The test and benchmark sources are formatted unevenly. Some lines run well past the column limit the rest of the code keeps to, mostly long SQL string literals and long range-for headers. Access specifiers sit flush at column zero in some classes, which does not match the house style. Other files also differ in how aggregate initializers and short lambdas are written. Bring these files to the project's formatting rules so that diffs stay clean and a format check can pass. Behaviour must not change at all.

In this test helper, BillScreen and LedgerDatabase put `public:` at column zero. Several calls run past the column limit: the setSql call that builds "select * from %1 where bill_no=:bill_no" with kind.headerTable and the matching lines query with kind.lineTable, the storemain insert in setStock, and the range-for over engine().query rows in the dump helper. The same pattern shows up in the scenario tables, the fill routine for the scan test, and the raw sqlite benchmark writer. The clear fix is to rewrite these files the way the project's formatter would lay them out. That means indenting access specifiers by two spaces, breaking long calls after the open parenthesis, and putting the range expression of the for-loop on its own continuation line. I won't shorten the SQL, add helper functions or split strings into pieces, because each of those would change more than layout.

The SQL text itself needs care. The lines query keeps its odd extra spaces, " select * from %1  where bill_no=:bill_no ", byte for byte, so I only move where the line breaks fall and never touch the literal. Each QStringLiteral stays one literal rather than being split into concatenated parts. The only exception is where the text was already split before, as in the benchmark's header insert.

Other files change in the same pass. The BillKind constants move to designated initializers naming each field, and the ledger case lambdas expand to multiple lines. Both are pure layout changes with the same values. The test for this is simply that the existing ledger, scenario and scan tests still pass unchanged. It is also worth checking that running the formatter again leaves these files as they are.